The typeset! datatype registers its actions by writing entries into a raw slot array with hand-adjusted indexes and untyped casts. A wrong slot or a function with the wrong shape still compiles, and the find entry needs an explicit cast just to be accepted. The action functions are also visible outside the file although only registration uses them. Their behaviour (make/to specs, form and mold output, comparison, complement, find's result) is not written down anywhere. Registration should be checked against each slot's expected signature, the actions should stay private to the file, and typeset! should behave exactly as it does now.

Today `init` builds a `datatype::DatatypeRecord` holding `TYPE_TYPESET`, 0 and "typeset!". It then fills `record.actions` by writing `slots[datatype::SLOT_X - 1] = datatype::as_action(fn)` for make, to, form, mold, compare, and, complement, or, xor and find. `as_action` erases the function type, so nothing checks that, say, the to slot gets a function of to's shape. The off-by-one indexing is repeated on every line. `find` already needs a `static_cast<actions::FindFn>` before it can be passed. The actions themselves have external linkage in `vek::typeset`, though nothing outside the file needs them.

The integer, char and error datatypes are being moved to the same registration style, so I'll use it here as well. Each datatype calls `register_type` with its type id and a chained builder, setting each slot with a template parameter. That lets the slot's expected signature be checked at compile time, removes the `- 1` arithmetic, and drops the casts, including the one on `find`. The record no longer carries the name "typeset!" or the parent 0 from this file. I still need to check where `register_type` now gets those, probably a table keyed by type id. Typeset has no inherited slots, so it needs none of the inherit entries that error uses.

I'm wrapping the actions, from `make` through `find`, in an anonymous namespace and closing it before `init`. One ordering problem follows: `form` calls `mold`, which is defined after it. That call probably resolves today through a declaration in the module's header. If that header declaration stays, an anonymous-namespace `mold` with the same signature would make the call ambiguous. So I'll add a local forward declaration of `mold` just above `form` and check that the header no longer exports it. Integer and char do the same thing with `to`.

While the functions are in hand, I'll document each one next to it. `make` serves both make and to: a typeset spec is copied as is, a block adds its values as add does, and anything else raises script bad-to-arg. `form` and `mold` list the member datatype names inside "make typeset! [...]", or just the space-separated names with only. Under the equality ops, `compare` gives 0 when all 96 bits agree and 1 otherwise, and it sorts by member count. It returns -2 when the second value is not a typeset. The set ops write their result into value1, which is the call's result cell. `complement` inverts all three data words, the unused bits included. `find` returns the logic constant for whether a datatype is a member, raises script invalid-arg for any other value, and ignores every refinement.

The edge cases are mainly about mapping. The same `make` must still land in both the make and to slots, and or/xor must not be swapped. `find`'s long parameter list now has to match the find slot's signature with no cast to mask a mismatch. Any slot not set must stay empty, as it is with the zero-initialised array now.

Tests should pin down the unchanged behaviour through the public actions. They should cover `make` and `to` from a block and from a typeset, and a bad spec raising bad-to-arg. They should check mold and form output with and without only, equal and unequal typesets, and and/or/xor results. Complement applied twice should give back the original value. Find should return true or false for a datatype and raise invalid-arg for a non-datatype argument. Calling an action typeset! never registered should still fail the same way it does today.